Two problems. First, a bitonal TIFF (or a scan-program file) whose header claims a huge image, such as 131000 by 131000 pixels, but carries only a few dozen bytes of data, is taken at its word. The converter sizes its work from the header before discovering that the data cannot fill it. Such a file should be refused at once, with a message naming the shortfall, and the existing output file should be left untouched. Second, a converter that is killed mid-run leaves its "~NAME.PID.tmp" file behind for good. A later run in the same folder should clear away these leftovers, but never the temporary file of a converter that is still running.

Today the TIFF reader checks the claimed size only against the 2 GB in-memory limit, kMaxImageBytes. A 131000-square bitonal image probably sits just under that cap. A header like that passes, and buffers are sized for it, even when the file is a couple of hundred bytes long. The only real evidence of size is the coded data, so that is what I want to check. Each compression has a best case: bytes of pixels per coded byte for none, PackBits, LZW and deflate, and one line per coded bit for the fax codings. A header claiming more rows than its data could hold even at the best case is refused before start() is called. Unknown compressions get no bound and are let through.

The check runs per strip, counting only the bytes actually present after each strip's offset. That matters when a header puts 0xFFFFFFFF in StripByteCounts. PackBits written as one stream, with all later strip offsets zero, is measured as a whole. The two errors read differently. A whole-stream failure says "the image data (N bytes) cannot hold H lines of W pixels". A strip failure says "strip S of the image data (N bytes) cannot hold its R lines". The tests should pin both wordings.

For the test, I need headers I control. A small helper builds a little-endian, single-directory TIFF with eight tags: width, length, bits per sample, compression, photometric, strip offset, rows per strip and byte count. Eighty-six bytes of data follow. I cover uncompressed as one strip and as strips of 16, LZW, and Group 4. I also patch the scan program's layout by overwriting ImageWidth and ImageLength at offsets 30 and 42 and cutting the file to 210 bytes. The expected message there names 24 bytes of image data. Some cases also pass "-r" turns, to show the refusal comes before any rotation work. Every case must exit with code 1, print its message, and leave out.tlc reading "OLD".

For the leftovers, OutputFile already names its temporary "~" + filename + "." + pid + ".tmp" in the target's folder. Its constructor is the natural place to sweep that folder. Removing every "~*.tmp" would delete a running converter's work, and removing only the current target's name would miss other targets. So I parse the pid suffix, requiring digits only and at most nine of them. I skip our own pid and remove a regular file only when kill(pid, 0) fails with ESRCH. A permission error means the process exists, so that file is kept. On Windows the sweep does nothing for now.

The test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid; after that its pid probably stays unused for the instant the test runs. The test process's own pid stands in for a live converter, since File2Tlc presumably runs the converter as a separate process. Stale files for this target and for another name ("~OTHER.TLC.") must go. The live one stays, as do "~notes.tmp", a non-numeric pid, and a name without the leading "~". The fork means this test needs <sys/wait.h> and <unistd.h>, so whether this test file builds on Windows still needs a look.

Separately, CountRow is built in several versions and must be defined before AddRow calls it, so AddRow moves below it with no change in behaviour.